Clips on the picture, text, filter, overlay and audio rows of the timeline cannot be moved or trimmed by dragging. The drag starts and then nothing happens, because only the main video track follows a clip drag. Users need to slide these clips along their row and trim either end. Moved or trimmed edges should snap to the starts and ends of other clips, and a guide line should appear while an edge is snapped. A clip that shares its track with others must be draggable on its own. The track model, the builder and the lanes must still agree after every release, including a refused one.

Today `trackTableCellViewStartDragimage_withDragingView_withDragingType` returns early whenever the lane's track code is not `Code::MainVideo`, so a press on an off-main clip never sets up any drag state. It also ignores the clip argument and takes the clip from `lane->dragMoveView()`. On the main track, type 3 becomes a right trim, type 2 a left trim, and anything else a move that swaps neighbours. The move and release handlers only know that main-track behaviour.

I will add a separate free-drag path next to the main-track one rather than bending the swap logic. Off the main track, clips keep their own start times, and the edits layer already has the operations I need: `moveFree`, `trimStart` and `trimEnd`, which re-pack the code. Reusing `m_dragClip`, `m_dragLane`, `m_leftAndRightDrag` and `m_trackViewNeedDrag` lets the existing event filter run unchanged and `endClipDrag` clear that state as before. A new `m_freeDrag` flag routes the move to `dragFree` and the release to `releaseFree`.

Several clips can share one packed track. I will lift the dragged item into its own track with `liftIntoOwnTrack`, but only when the track holds two or more items. The lifted track sits at the old row, so I then look up the lane at that row and check that its `dragMoveView()` really shows the same item. If it does not, I re-pack when something was lifted and abandon the drag, which keeps the model consistent. The start screen point and start frame have to be read from the original clip before the lift, because the rows are rebuilt at once.

Snapping comes from `QMSnapRules`. At the start I collect the other clips' edges as `m_timeLines`, scaled by `m_timeScale`. During the drag, `checkTimeLine` finds the nearest line to the edge being moved. It shows a 1-point `QMTimeShaftView`, placed over the rows with the header width offset and transparent to mouse events, or hides it when no line is near. `buildInterface` creates that view hidden, and `placeTable` must resize it to the table height and raise it.

On release I work in units of 1/600 s. A left trim never goes before the source's start when the source is timed, and is clamped to at least 0 and at most the clip's end minus `kShortestClipAt600`. A right trim never goes past the source's end when timed, and never leaves the clip shorter than that minimum. If the edit is refused and the clip was lifted, I re-pack so the rows show the model again. The same repack applies when the clip widget vanished mid-drag and the release has nothing to act on. `m_reloadAfterDrag` triggers a reload. `endClipDrag` must reset the new state and hide the snap line.

Tests should place picture, title, filter, overlay and sound clips, then drag and trim each one. After every step, `QMTimelineCheck::faults` and `consistencyFaults` must both be empty. The tests should pin down several things: the snap line appears only within the snap distance, a released edge lands on the line, the shortest-clip and source-bound clamps hold, and a clip sharing a track is lifted and packed back. The end-to-end step for the other lanes, which currently skips, can then place and edit clips on those rows.